A control that is visually covered by another control can still take the focus from code and still receive user input such as clicks and keys. This is wrong: a hidden-behind control should behave as unreachable. Focusing it from code should raise the usual "cannot take the focus now" error, and user input to it should be refused.

Right now `Application::setFocus` rejects a control only when it is not showing, not effectively enabled, cannot focus, or its form is not loaded. `canTakeInput` checks that the app has not ended, that the form is loaded, visible and enabled, and that the control is showing and effectively enabled. Neither asks whether another control sits on top of this one, so a covered control passes both. I plan to add an `isCovered()` query on `Control`. Its exact rule (overlap, z-order, whether partial cover counts) still needs deciding in `Control`. I will OR it into the `setFocus` guard so it raises the same RuntimeError 5, and AND `!isCovered()` into `canTakeInput`.

I am putting it in these two central gates, not in each input handler, so that `focusByUser` and the other paths that go through `canTakeInput` pick it up together. Tests should check that `setFocus` on a covered control throws error 5 and that input to it is refused. They should also check that once the covering control is hidden or moved away, focus and input work again.